The MD5 side file that md5File writes for a program is named by swapping the extension: "a.exe" gets "a.md5". So "Pair.exe" and "Pair.dll" in one folder both write the same side file, and the last one written wins. The side file should be named after the whole file name, such as "a.exe.md5", so every file keeps its own digest.

At present md5File names the side file by replacing the file's suffix, so "a.exe" writes "a.md5". Two files that differ only in extension therefore overwrite each other's digest. The other tests show that the download path asks the server for "Stock.exe.md5" next to "Stock.exe". Both sides have to agree on one name, so I will append ".md5" to the full name on the writer and on the download request. The alternative is to keep the suffix swap and hope no two files collide, but that leaves the collision in place. A file without an extension already gets "noext.md5", and the new rule gives the same result, so that case stays unchanged.

The test should pin down three things. "a.exe" writes "a.exe.md5" holding the hash followed by CRLF. A second file "a.dll" writes its own "a.dll.md5". No "a.md5" appears at all. The missing-file case should still write "No File" followed by CRLF to "noext.md5". The download test should expect "Stock.exe.md5" to be requested.